The tests only drive the converter in-process, so nothing checks the built programs as a user runs them: the real process exit status, their output, or other command-line tools that read the files produced. I want tests that run those programs from a scratch folder when a folder of built programs is given (TALV_BIN_DIR), and skip cleanly otherwise.

Today the fixture offers RunSession, which hands arguments and an input string to RunMeshback with string streams. That is fast, but it never goes through a real program: no argv parsing in a process, no exit code from the operating system, no check that another tool can read the converted file. I will declare a small CommandRun result (status, out, err) and a RunCommand that changes into the folder and runs the command line with stdin from /dev/null. Its output goes to stdout.txt and stderr.txt, which are read back and deleted, so a test must not expect files by those names. The status is WEXITSTATUS when the process exited normally and -1 otherwise.

BinDir reads TALV_BIN_DIR and returns "" when it is unset, so tests can skip. OnPath uses command -v so tests that need an outside tool skip when it is missing. The folder is put in single quotes, which suits plain scratch paths. Positions read back from a .3ds need the model's (x, y, z) seen as (-x, z, y), so ToFileAxes gives tests one place for that mapping. Tests should pin the exit status and the exact out and err texts.